Several store and editor tests make a database write fail by creating their own SQLite trigger. Each test class carries its own copy of a `refuse` helper or inline trigger SQL, with its own trigger name and message ("disk trouble", "refused"), and they all go through the database path directly. The project editor tests should use the same shared way of making a table refuse a given kind of write that the other store tests use. They should check the shared failure message, and lift the refusal by its predictable trigger name. This keeps the failure setup in one place and makes the assertions consistent.

In this test class a private `refuse` helper takes a string such as "UPDATE ON RSLVehicles" and builds `CREATE TRIGGER refuse BEFORE ... BEGIN SELECT RAISE(ABORT, 'disk trouble'); END`. It runs that through `TestDatabase::exec` on `m_db->databasePath()`. `failedChangeStoresNothingAndKeepsTheHeldBudget` then asserts the message contains "disk trouble" and drops the trigger named `refuse`. `withoutACopyNothingIsRestoredOverTheStoredRows` uses the same helper for an INSERT on RSLCategorybudget3. The same pattern is copied into the project store, part line, and catalogue tests, each with slightly different SQL.

Those other tests are moving to `Fixtures::failWrites(store, table, write)`. Its message contains "disk on fire", and its trigger is named `fail_<table>_<write>`. I want this file to match. I drop the local `refuse` helper and call `Fixtures::failWrites(*m_store, table, "UPDATE")` or `"INSERT"`. That goes through the store, not a raw database path. A local helper with the new message would still leave two definitions that could drift apart, so I don't keep one.

The data-driven test now needs the bare table name instead of "UPDATE ON X". I rename the column from `write` to `table` and keep the verb fixed at "UPDATE", because both rows were updates. I build the drop statement from the same naming convention: `"DROP TRIGGER fail_" + table + "_UPDATE"`. For that I call the fixture's `exec(table, ...)` helper, as the project store test does. I should confirm this test's base class offers that same `exec` and that it takes a table argument first. If the trigger name in `failWrites` is built differently, the drop will fail and the "Changed" retry after it won't run. That is the edge case to watch.

The assertions keep their meaning. A refused change reports `Failed` with the fixture's message, leaves `stored()` unchanged, and keeps the loaded description and the held budget total of 18950. Once the trigger is dropped, the same input changes successfully, and the stored row starts with "1999 FORD MUSTANG|/new.bmp|18950|3000,". The copy-failure test only changes how the INSERT refusal is installed. Its expectations stay the same.